When the game starts, and again when R restarts a finished match, the player gets an empty 48-tile map. Neither side has a headquarters or a starting unit, and the HUD shows no greeting. Match set-up already knows how to build both starting bases and greet the player, but the shell's fresh-match path never calls it. The background match and every R restart should open with both bases in place and the usual opening message on the HUD. The victory and defeat announcements should keep working.

Today the shell's StartSinglePlayerMatch rebuilds a match by hand. It sets single-player mode and the blue local faction and points the fog at that faction. It clears the pathfinder and re-inits the entity manager, combat and territory. It starts both economies, clears the game-over and selection flags, zeroes the match clock and the stored toast, and centres the camera on a fixed point between the bases at zoom 1. Nothing in it spawns a building or unit, so Game_Init and the R restart both leave an empty world. Its own comment already says match set-up will take this over as ResetGame(false).

The cause is duplicated reset logic that stops short of set-up. ResetGame already exists to place the bases, and probably the starting units, camera and greeting. I don't want to bolt spawning onto the shell's copy, because two reset paths would drift again. StartSinglePlayerMatch should delegate to ResetGame, passing through a tutorial flag, and then zero s_matchTime, which belongs only to the shell. Game_Init and the KEY_R handler call it with false. I still need to check that ResetGame covers everything the hand-written version did: faction, fog, pathfinder, economies, game-over flags, box selection, the move marker and the camera. The R test expects zoom 1.0 after a restart, so the camera reset has to come from there. Once ResetGame owns the camera, the hard-coded START_CAMERA_TARGET is dead and goes.

The toast mirror goes too. s_lastToast, Game_GetLastToast and the ShowMatchToast wrapper exist only because the HUD's toast slot was the real display and the shell kept a copy for tests. ResetGame presumably writes the greeting straight into the HUD. The shell's copy would then be stale or null while the HUD shows the greeting. The victory and defeat branches will call HUDView_ShowToast on g_hud directly, and tests can read g_hud.toastText and toastColor. I'll drop the declaration and its comment from the header. The Game_Init comment should say the background match now has both bases and a computer opponent at the menu's difficulty.

One edge case is order within the frame. The restart happens inside the victory check, and the rest of that frame runs on the new match. So after R the clock should read exactly one step, as it did before. s_matchTime has to be zeroed after ResetGame returns. A second case is the undecided match: the toast then stays the greeting rather than null, so the test expectation changes meaning. The R path stays single-player no matter what the finished match was, and ResetGame probably still sets g_isMultiplayerActive false, but I need to confirm that.

The tests need adjusting because the world is no longer empty after a restart. The fixture should empty it again by clearing the pathfinder and re-initing the entity manager and combat. That lets tests like the headquarters cases place their own HQs without the starting bases interfering. The headquarters test has to run this emptying after each per-case restart as well.

The R restart test should pin down several things. The clock reads 0.016 after the restart frame. Zoom is 1. The HUD shows the greeting. Building 1 is the player's HQ, faction 1 at tile x 8, and building 2 is the computer's HQ, faction 2 at tile x 36, which shows ids start from 1 again. The victory and defeat cases should still see their exact strings and colours in the HUD slot.